Several test files build one-colour PNG pictures by hand so they can seed the thumbnail cache. One file has its own helper, and another inlines the QImage/QBuffer steps. Tests that need a stored thumbnail should share one way to make such bytes, with the size adjustable, so the duplication goes away.

Today the scene thumbnail tests define a local png() that fills a square ARGB32 image of a given side, 200 by default, and saves it as PNG through a QBuffer. The home page shell test repeats the same steps inline for 60 by 60 pictures, using Format_RGB32. Both already include the shared quick test support header. That header is the natural home for one inline helper taking a QColor and a QSize, defaulting to 200 by 200. A QSize handles any rectangle, where the old single side argument could only give squares.

The helper needs QBuffer, QColor and QImage in the header. The two test files can then drop their own QBuffer include and their local code. The home page test switches from RGB32 to ARGB32, which probably doesn't matter for opaque fills saved as PNG. The existing decode checks, such as the green pixel in ARemovedSceneLeavesTheCache, should keep passing and confirm the bytes still decode to the intended colour.